Text drawn while a path bracket is open (between BeginPath and EndPath) is painted straight onto the bitmap today, together with any opaque background or ETO_OPAQUE rectangle. It should behave the way GDI does. The glyph outlines join the current path and nothing is painted, so that a later StrokePath, FillPath or clip-from-path works on the letter shapes. Programs that outline text, or that use it as a clip, get the wrong pixels now: solid text and a coloured box where only the later stroke should appear. A test should confirm both that no ink is painted and that the stroked outlines land where the text would have been.

RasterDC::ExtTextOutW always paints. It fills the ETO_OPAQUE rectangle first, then creates a cairo context on the drawing surface and clips it to the DC clip and any ETO_CLIPPED rectangle. It then translates and rotates to the reference point and escapement, fills the OPAQUE background box, and sets the font face, the font matrix and the antialias options. Last, it places the glyphs and renders them with the text colour. Nothing in that flow checks pathOpen_. Inside a bracket, text therefore leaves solid ink and never reaches the path, which is the opposite of what a path bracket means.

The fix is to branch on pathOpen_ once the glyph positions are known. In that case I convert the glyphs to outlines, append them to the path, and return TRUE with nothing drawn. The ETO_OPAQUE fill at the top also needs a !pathOpen_ guard, because in GDI only the glyph outlines count inside a bracket. The OPAQUE bkMode box and the ETO_CLIPPED clip live on the drawing context, and the path branch never creates that context, so both drop out naturally.

Computing the outlines myself would duplicate the transform, so I pull the transform into a lambda, setUpText. It does the translate to origin, the rotation by lfEscapement, the offset to the baseline start, the font face and the font matrix with its optional slant. The drawing path and the path branch can then share the same text space and cannot drift apart. Antialias and hint-metrics options only affect rendering, so they stay in the drawing branch after setUpText. Glyph placement from stepX and stepY is unchanged and now runs before the branch.

For the outlines I use a separate helper, AddGlyphOutlinesToPath, that creates a 1×1 A8 scratch surface with a fresh context. It calls setUpText and cairo_glyph_path on that context, resets to the identity matrix, and calls cairo_copy_path. The copied path comes out in device pixels, which I think is the space PathMoveTo, PathLineTo, PathBezierTo and CloseFigure expect, though I should check their coordinate convention. The scratch context is deliberately free of the DC clip, because clipping must not trim path geometry. I walk the path data by header.length and map each element type to the matching path call. I also stop if the copy's status is not success, so a failed copy adds nothing. The helper needs declaring in the header with std::function and std::vector<cairo_glyph_t>, and both includes need checking there.

Some edge cases need thought. Emboldened faces currently get an extra stroke when drawn; in the path branch they only add the plain outline. That is acceptable, but it differs slightly. Decorations such as underline and strikeout, and the current-position update for TA_UPDATECP, happen after the drawing code, so the early return skips them. TA_UPDATECP inside a bracket should probably still move the position, and I will flag that for a look. Oversized glyphs above kMaxCachedGlyphEm need no special care, since glyph_path handles any size.

The test selects 40-pixel Arial with OPAQUE mode and a red background, then draws "Hxo" inside BeginPath and EndPath. It asserts there is zero ink in the text box, which also proves the background was suppressed. It then strokes the path with a 3-pixel pen. Within the box grown by 2 pixels, the ink should exceed the text width, and nothing should fall outside. The ink must also stay under a third of the box, so the result is outlines and not filled glyphs.